The engine test's match-section helper creates its shared memory section with a hard-coded name ("mmf_server") and a hard-coded size of 4 bytes. If the engine's section name or layout ever changes, the test silently stops exercising the real path. The test should use the same name and size definitions the engine uses.

Today the MatchSection test fixture sets a per-process section name prefix and then calls CreateFileMappingW with a literal 4-byte size and the literal name u"mmf_server". It then maps a uint32_t view over that section. Nothing ties those literals to the values the matching code actually opens. If someone renames the section or grows it, the test still compiles and creates a section nobody reads, so match results could come back wrong without any failure.

I want to take the name and byte count from a shared header, match_section_name.h, exposed as fp_platform::kMatchSectionBytes and fp_platform::kMatchSectionName. The engine side probably needs to include the same header so both sides really share one definition, and that still needs checking. I'm keeping the prefix handling and the full-size MapViewOfFile as they are. A test should pin that the fixture's section is the one the engine reads. Because the view is a uint32_t pointer, it should also check that the constant is at least 4 bytes.